The tool needs to evaluate a hand-made table, such as a DTE table, line by line against the script. Today the table reader rejects the whole file if any text is invalid in the encoding. It also keeps only the winning entries. A host therefore cannot judge every entry, and cannot tell which entries split a character.

ReadGameTable now runs ValidateText over the whole content first. If that check fails, it returns with invalidText set and reads nothing. After that, ReadLine drops duplicates into the duplicates list, and drops text-less lines (those without a string end) as MissingText faults. Only the table keeps the surviving entries. For an evaluated table I want every code line in file order, with its raw text and line number. That way the evaluation can name empty entries, repeats and entries that split a character.

So in ReadLine I record each line into a new lines vector once the code is parsed, before the missing-text check, so empty ones are kept too. I add a check parameter that defaults to the whole-file check, so the existing game-table callers are unchanged. The alternative of relaxing validation for everyone would weaken the game table. The aggregate initializer for GameTableLoad gains a member, and its field order has to match the struct. A test should run an evaluated table whose entries split characters, repeat codes and lack text, and confirm that every line is judged.